The identity and module-status parsing helpers use Delphi-style naming. Functions are PascalCase (ParseIdentity, ParseModuleStatus, IndexOfText, KeepChars), parameters are single capital letters (S, R), and InstrumentInfo fields are PascalCase. The rest of the codebase is moving to lowerCamelCase for functions, members and locals, so this file now stands out and mixes conventions. It also breaks once its callers and the InstrumentInfo struct are renamed. Bring this file in line with the project-wide naming style. Parsing behaviour must stay exactly the same.

The helpers here turn an instrument's reply text into fields of an InstrumentInfo. ParseIdentity locates three commas with findCommas and slices out the manufacturer, falling back to "Orvenne" when the first comma is at position 1 or earlier. It also takes the instrument type and the serial number, and uses the remaining tail as the software version. ParseModuleStatus strips a leading "RX: " and slices three fields the same way. It then keeps only the digits from the third comma onward and turns them into an int32 SNTP flag, or -1 when there are no digits, more than 10 of them, or a value above the int32 maximum. IndexOfText does a lookup that folds only a–z, and KeepChars filters bytes against a set. None of that logic is at fault. The only problem is naming.

Other parts of the project are being converted to lowerCamelCase at the same time: FormFont becomes formFont, HostInfo's static functions become operatingSystemName and similar, MainWindow members become extendedInfo and readOnly, and test helpers become whenModal and ini. This file has to follow. The InstrumentInfo fields it writes are probably renamed in the header too (manufacturer, instrumentType, serialNumber, softwareVersion, moduleBootloaderVersion, moduleSoftwareVersion, moduleStatusExtra, sntpEnabled). If so, this file will not compile until it uses those names. "SNTPEnabled" becomes "sntpEnabled" rather than "sNTPEnabled", which treats the acronym as one word.

I am renaming things and touching nothing else. The expressions, offsets and the "Orvenne" fallback stay character-for-character the same. The same goes for the 10-digit limit, the int32 bound and the -1 sentinel. I also rename the locals and parameters S and R to s and r. In ParseModuleStatus the local copy S of input becomes s, which must still be a mutable copy so the remove(0, 4) call works. The call to KeepChars inside ParseModuleStatus has to become keepChars, matching the definition further down. keepChars is called before its definition, so a declaration probably sits in the header or earlier in the file, and that declaration needs the same rename.

Outside this file, I still need to check the header that declares these four functions and InstrumentInfo. I also need to find every caller, likely in the instrument link code and the about dialog that shows module and SNTP versions, plus any tests that call ParseIdentity or IndexOfText or read the old field names. A leftover old name there would be a build error, not a silent bug, so a full build will flag anything missed.

Since behaviour is meant to be unchanged, the existing parser tests, renamed, should still pass as they are. Cases worth pinning down, if not covered already: an identity string with no leading manufacturer, which should give "Orvenne". A module status with and without the "RX: " prefix. SNTP digits that overflow int32 or run past 10 characters, which should give -1. And indexOfText matching regardless of letter case while non-letter bytes must match exactly.